The Zoelzer triode grid-current direct solve is written only for a single double. We want to run several grids side by side in SIMD lanes and get exactly the same closed-form result, without keeping a second copy of the formula that could drift.

Today ZoelzerTriodeGridCurrentModel::calculateGridCurrentDirect solves the grid node inline on doubles. It takes vg as vBefore and forms the scaled discriminant D from r, vk and vBefore. It then takes the positive root of 7.693e-6 r u² + (1 + 3.88e-4 r) u = vBefore − vk, writes the new grid voltage back into vg, and returns (vBefore − vAfter)·k. The arithmetic is all plus, minus and times and one division, plus one std::sqrt. That is the only thing tying it to scalar doubles.

So I'm moving the body into a static template in the header. It is generic over the value type V, and the square root is passed in as a callable, so lane types can supply their own vector sqrt. The virtual override then forwards with a lambda wrapping std::sqrt. A template alone, calling sqrt unqualified, would depend on ADL working for each lane type, so I'm passing the root in explicitly. The constants and the order of operations stay as they are, so scalar results should be bit-identical. A test should compare the lane path against the scalar path for several r, vk and vg values, and check that vg is updated through the reference.